Several crash-time source files each define their own private helper that asks the kernel for the calling thread's id through the gettid syscall. One of them is the signal unwinder, which uses the id to recognise a fault raised during its own stack walk. These copies are identical, and keeping them separate means more syscall includes and more places to keep in step. We want one shared, async-signal-safe way to get the current thread id that all of these files use.

Right now the signal unwinder has its own anonymous-namespace `currentThread()` that wraps `::syscall(SYS_gettid)`. That helper is the only reason the file includes `<sys/syscall.h>` and `<unistd.h>`. The id is stored in `gUnwindingThread` before `_Unwind_Backtrace` runs. Later, `leaveUnwinderAfterFault` compares it against the faulting thread to decide whether to `siglongjmp` back to `gFaultLanding`. The thread suspender, the monitor registry and the machine-context code each carry the same copy. Those files are being moved onto a shared `currentThreadId()` from the async-safe text_format header, so this file should use that too.

I remove the local helper and the two syscall includes, include text_format.h, and call `currentThreadId()` in both places. The comparison has to keep its meaning: the id written before the walk must come from the same source as the id read inside the fault handler, or the longjmp would never fire. Since both calls now go to one function, that holds. I still need to check that `pid_t` is still declared here without `<unistd.h>`, probably through the shared header or `<setjmp.h>`. A test should force a fault during `unwindInterruptedStack` and check that it returns -1 on that thread. It should also check that a fault on another thread does not jump.